Several test fixtures each repeat the same steps: make a temporary folder, remember the current working directory, switch into the folder, then switch back before deleting it. Each copy can drift or forget a step. Every test should get a scratch folder whose working-directory handling is correct and defined in one place.

TestProjectFolder keeps a QTemporaryDir in m_root and saves the current path in m_previousDir during init. Its cleanup restores that path with QDir::setCurrent and only then resets m_root. The profile-settings, main-window and conversion fixtures do the same, and they also enter the folder in init. The order matters because the folder should not be the working directory while it is being removed, which probably fails on Windows and leaves the folder behind. I am writing a shared test helper that saves the working directory, creates and probably enters the temporary folder, and in its destructor restores the directory before the folder is deleted. Each fixture then holds only a std::unique_ptr to it, checks isValid(), and calls reset() in cleanup.

TestProjectFolder builds its fixture tree from m_root->path(). If those paths are absolute, which is probable, entering the folder should not affect it, but I still need to confirm that. TestConversion still removes the read-only flag before reset(), so that step stays ahead of the teardown. A test should show that after cleanup the working directory is the one saved before the test, and that the temporary folder is gone.